Splicing a wave that runs past the end of the container can leave part of it written if the disk fills or a file-size limit is hit. Each splice should write the whole wave or nothing, and the splice and wavescan should read part files identically.

Today SpliceWave opens the part, and CopyWave works through it in several steps. It reads the length through ReadPartLength and checks the file's size with PartHoldsWave. It then seeks back to 0, reads the whole wave, seeks the container to the offset and writes. When the wave reaches past the container's end, the write can run out of room partway. The header comment's promise of "the whole wave or nothing" then fails, and nothing can undo it. The fix is to reserve the room before writing. For that, SpliceWave needs to know the container's length, so it takes a size pointer that it keeps current. Reservation only happens when offset plus length, computed in 64 bits, exceeds *size. The container must be open unbuffered for update, because a buffered write could defer the failure until after the bytes are committed. A zero-length wave still returns right after its processing line.

Part reading also moves to the shared OpenPart, which both splice and wavescan use. That way the header is read once and kept, and there is no seek back. ReadWaveLength moves out of this header into the part-file header and gains an optional header output. Every caller of SpliceWave needs a look so that it opens the container unbuffered and passes its size. Tests should check four things. A wave past the end under a low file-size limit must leave the container untouched. A wave inside the container must not trigger a reservation. The size must grow after a lengthening splice. A short part must be refused the same way by both tools.